After a reset, the host only knows that the level's objects no longer match how they stood at load, because all it keeps is one combined fingerprint. I want it to be able to tell which objects differ, so drift can be traced to the objects that cause it.

Today ObjectsFingerprint folds every object of the level into a single uint64_t: whether it is there, switched on or paused, and where it stands. Load keeps that value in m_loadedFingerprint. When a later fingerprint differs, probably ending in a reload counted by m_reloads, nothing says which object caused it. The per-object values exist during the walk and are then thrown away.

I plan to give ObjectsFingerprint an optional std::vector<uint64_t>* that defaults to nullptr. When it is given, the function also writes each object's own part into it. Existing callers keep working unchanged. A second function would repeat the same walk and could drift from the first. At load I keep the per-object parts in m_loadedPrints, next to the combined value, and the header needs <vector>. The implementation in the source file still has to fill the vector in the same order the combined hash uses. Comparing the two lists must cope with different lengths, since objects can appear or vanish. A test should check that moving one object changes exactly one entry, and that the combined value stays the same whether or not the vector is passed.